Reading text through a buffered block decorator loses data when the underlying stream returns fewer bytes than asked for. This happens with pipes, sockets, or any source that delivers a few bytes at a time. The text reader sometimes needs to step back over up to a whole chunk it has already consumed. Over blocks that short reads only partly filled, the decorator cannot step back that far, so lines and quoted strings come out truncated or missing. Reading through the decorator should give exactly the same text as reading from a file, however the inner stream splits its reads.

The existing test for reading through a block decorator only uses inner streams that fill each request completely. That hides the problem. GBin2TextStream reads a chunk, decodes it, and then pushes back whatever it did not use, which can be nearly the whole chunk. When the inner stream returns short counts, the decorator's blocks are probably only partly filled. Its history then does not reach back as far as the reader expects. The unread either falls short or is refused, and the bytes in between are never seen again. I still need to confirm exactly where the decorator limits how far back it can step. The fix probably belongs there: it should keep enough history to honour a push-back of up to the chunk size no matter how the blocks were filled.

I could make the reader push back less, or loop in the reader until a full chunk arrives. But the reader is right to expect the decorator to step back as far as it was sized for. Putting the guarantee in the decorator keeps every other client correct as well. The edge cases are a single byte per read, a small odd count like 3, a count that does not divide the block size, and a count just under a block such as 511. Lines must also span several blocks. I need a test inner stream that caps each read and cannot step back on its own, so CreateClone returns nullptr, and all stepping back has to come from the decorator.

The test should build varied text: lines of different lengths up to several hundred characters, each followed by a quoted string with an escaped "\n" and a bare carriage return. It should read the whole thing through a decorator sized by GBin2TextStream::cMaxUnread, under each of those read caps. Every line and quoted string must match exactly, and the last read must report end of input.